Unloading the plug-in while one of its windows is waiting for input crashes the host. This happens during a modal dialog, a drag, or a prompt started from a command or window. The unload deletes windows and unmaps code that are still on the call stack. Instead, such an unload should be refused with a line explaining why, and leave everything in place. A later unload should succeed once the wait is over.

Today the unload message handler always calls CommandWindows::CloseAll and removes the command group, then reports success. SafeExecute wraps every command body and window-started operation in a try/catch and does nothing more. If any of that code is sitting in a nested event loop, the host keeps dispatching messages, and an unload can arrive. When the loop returns, it lands in deleted widgets or unmapped code. Closing windows earlier can't fix that; the only sound answer is to refuse. So unloadApp becomes a bool, and HandleAppMessage returns kRetError when it refuses. The test host's PluginModule::unload must then stop clearing initialised_ before the reply, or a refused module could never receive the message again.

To detect the wait, I give SafeExecute a non-copyable RAII EventLoopScope that counts depth. A slot that calls QDialog::exec directly would escape that count. So InOwnEventLoop also checks for a visible modal top-level widget parented under a tracked window. I move the CommandWindows namespace comment ahead of the new declarations, since SafeExecute now uses them. Tests should pin down that an unload from inside a QEventLoop under SafeExecute is refused with the message, keeps the window and commands, and succeeds afterwards. The same should hold for a modal dialog exec'd from a window.